The deck's date field on the general info page has two problems. First, Tab stops inside the date at day, month and year in turn instead of moving on to the next field. So a user who tabs once and starts typing a name changes the month without noticing. Second, the field writes month names in the system locale. Under a C locale it shows "Sep" while the listings and the sheet write "sept.". The field should take one Tab stop, like every other field, and should name months in the interface language.

Right now `date_` is a plain QDateEdit. QDateTimeEdit overrides focusNextPrevChild so that Tab walks through the sections, and the user gets no sign of which section is active. I don't want to drop keyboard section navigation, since the arrow keys still move between day, month and year. So I'll make a small subclass in the anonymous namespace and override focusNextPrevChild to call QWidget's version, which hands focus on as every other widget does. An event filter on Tab would also work, but it would have to handle Backtab too and is harder to follow. The override covers both directions.

For month names, the display format comes from FullYearShortDateFormat(). Without a locale of its own the field takes the application default, so it follows the system. I'll set the field's locale in ApplyLanguage, French or English depending on InterfaceLanguage(), so it changes when the language changes. I'll guard on `date_` being created. The test should set the default locale to C, build the page, set 15 September 2026, and expect "15 sept. 2026". It should then check that a single Tab moves focus out of the field, and it should restore the system locale at the end.